Output files are written through a temporary file beside the final one, and that code only builds on POSIX, so it can't be used for a Windows build. It also has three faults. A long final file name gives a temporary name over the file system's limit, so the write fails. Replacing a private file leaves it readable under the usual umask permissions. A failed close is ignored, so a short or lost write can still be renamed into place. Callers also have to write through a raw descriptor. I want the same behaviour on every platform, with these faults fixed.

Today the constructor decides between two cases itself. A path that exists and is not a regular file is opened in place. Anything else has its symlinks followed, then gets a temporary file from mkstemp with the pattern "." + filename + ".XXXXXX", and is fchmod'ed to 0666 under the umask. The same file also holds the signal handler, its armed path buffer, the child pid and SIGPIPE handling. It uses fcntl, unistd and pid_t throughout. Callers get the descriptor from TakeDescriptor. Commit closes without looking at the result and then renames. None of that is portable, and the faults follow from it directly: the hidden name adds eight bytes to a name that may already be near the limit, the mode ignores what is being replaced, and close errors are dropped.

I'll keep the replace-by-rename logic here and move every system call behind a small set of primitives in a separate file. The POSIX set will open in place, create exclusively, write fully, close with a reason, rename, remove, give the process number and arm the interrupt path. A Windows set can then provide the same calls. The signal handler and InstallInterruptCleanup move there unchanged. SetInterruptChild takes a long instead of pid_t so the header has no POSIX types.

mkstemp is the obvious tool, but it has no Windows equivalent and I can't control the name length with it. So I generate the name myself. A six-character base-36 tag is seeded from the process number and the steady clock, then advanced by an LCG for each try. The file is created with an exclusive create. If the name exists, that counts as "taken" and I try again, up to kNameAttempts (100). Any other error stops the loop at once. I report "no free temporary name beside it" only when every attempt was taken. The exclusive create starts the file as 0600. Afterwards it gets the mode of the regular file it replaces, so a private file stays private; for a new file it gets the umask-based mode as before. Symlink following stays the same but becomes a helper, LinkTarget.

TemporaryName is exposed so it can be tested. It keeps the leading dot and the parent directory and cuts the filename so that the dot, the name, the dot and the tag fit within 255 bytes. I must not cut in the middle of a UTF-8 sequence. After resizing I drop trailing continuation bytes and then a lead byte, so the name never ends in a partial character. A name with no parent directory still gets ".", as now.

The API changes too. The object writes for its callers: Write loops over partial writes and EINTR and records a "cannot write <final>: reason" error. Release closes the file so another program, here ffmpeg, can open it by its temporary name. The video writer calls Release instead of closing what TakeDescriptor handed back. Commit now treats a failed close as a failed write, discards the temporary file and returns false before any rename. A failed rename still discards and reports both paths. In-place paths skip the rename as before. Disarming the interrupt cleanup becomes SetInterruptTemp with an empty path. Other callers of TakeDescriptor probably exist and need a look, as does the Windows primitives file.

Tests should check the following. TemporaryName never exceeds 255 bytes in its filename, starts with a dot, ends in ".tag", keeps the directory, and trims a long multibyte name to a valid UTF-8 boundary. A committed file replacing a 0600 file is still 0600, and a new file follows the umask. Commit fails and leaves no temporary file behind when the close fails. A path through a symlink replaces the target and leaves the link in place. A device path such as /dev/stdout is written in place.